Two problems with weight and extinction instructions. First, when SWAT gives a resolution limit d, job.res writes back only g and U, so the next run silently reverts to the default d. The d that was given (after its floor) should be written back, and left out when the job did not give it. Second, a WGHT c that cannot form a weight over the data is not refused. Examples are a c whose exponential overflows at high sin θ/λ, or one that rounds the numerator to zero at low sin θ/λ. Such a c should stop the run with a range error that quotes c exactly as the user wrote it.

Today the SWAT case in read_control_instruction stores g, U and, when a third number is present, d clamped to kSwatDminFloor into kSwatDmin. The number check for SWAT covers only fields 1 to 2, and its comment says d is not a refined value. So nothing carries d back into job.res. I can't just read kSwatDmin when job.res is written, because that word is reused after the set-up. So I keep the clamped d in run_state.swat_dmin_given, and only when n >= 3. Leaving it at 0 otherwise tells the writer to omit d, and the next run then takes the default, as this one did.

Since d now goes out as a correction-term field, I widen the SWAT number check to fields 1 to 3. A d accepted on reading is then held to the same correction-term limits as g and U, and should fit when it is written back. I should check that the width the writer uses for d agrees with what check_numbers allows for a correction term.

For WGHT, read_wght only gets the count n. The planned refusal has to quote c as the user typed it, not a reformatted float, because that is the text the user will search for. So read_wght takes the whole InstructionLine and saves line.written_numbers[2] into run_state.wght_c_written when n >= 3, or an empty string otherwise. When c is absent, x(3) presumably reads as zero, which gives q_constant 1 and q_exponential 0. That numerator can't fail, so the empty text should never be quoted. The call site changes to pass line instead of n.

The refusal itself belongs elsewhere. The observation reader records the smallest and largest |s²| it keeps. The set-up then tests the numerator at both ends, and after a pass a positive c is also tested for non-finite weighted sums. A test should pin down several things. Over s² from 0.004 to 0.6, c = 147, 2.5, 0, −200 and −0.0001 pass, while 148, 2000 and −0.000001 are refused with "NUMBER OUT OF RANGE IN WGHT: " followed by c as written. With no data, nothing is checked. Finally, SWAT should round-trip through job.res both with and without d.